Database startup no longer shows its own failure dialogs; it hands them back to the caller. The setup steps in the data-module tests that first create a database discard that result. A setup failure therefore goes unreported and surfaces later as a confusing assertion. Every setup should route startup failures to the test's recording dialog service.

In ExistingDatabaseOnlyConnects and DatabaseHeldByAnotherProgramIsReported, a throwaway TdmPrinc on inst.Dir() runs DataModuleCreate inside a block so the database file exists before the real scenario. The block ignores whatever DataModuleCreate now returns. Since startup probably just collects its failures and leaves showing them to the caller, a broken setup would leave RecordingDialogService dialogos empty. The test would then fail much later with no hint of the cause.

I'll pass the returned failures to the existing helper that presents startup failures, using the dialogos already declared in each test. This matches the same edit in the other test files and helpers. I'm not asserting inside the block, because these tests already inspect dialogos, probably after clearing or checking the log. That still needs a look, so that setup messages don't taint expectations about the real run. A test should pin that a clean setup records no messages and a failing one lands in dialogos.